On POSIX, every input file is mapped with mmap, including small ones. If another program truncates a mapped file while it is loaded, accessing it can kill the process. Small files should instead be read into memory, as on Windows, so this risk applies only to large files. The size cutoff should be the same on every platform.

The Windows input-file code already reads files up to a file-local kReadWholeLimit (64 MiB) into a MemoryFile and maps only larger ones. POSIX maps everything except empty files with mmap. That keeps old bytes across a rename-based save, but a mapping of a file that someone truncates can fault on access. Reading small files whole avoids that, and a copy of a file that size costs little. I want POSIX to use the same threshold. So I move the constant into the shared InputFile header as kReadWholeFileLimit, drop the private one here, and update this file's opening comment and the size check to use the shared name.

The POSIX side gets its own MemoryFile and a pread loop that retries on EINTR. The loop reports a Read failure if the file comes up short. Empty files keep their existing path, returning an empty MappedFile before the new check. Tests should cover a file exactly at the limit (read whole), one byte over (mapped), and a file that shrinks mid-read (Read failure).